An image entry's chain hash currently takes in the image's raw bytes one after another, right after the heading fields. Every other field in the hashed form is framed on its own. The image should instead enter the chain as one framed, fixed-size commitment to its content, so the canonical form keeps its field structure. Changing or splitting the image must still be caught, and block boundaries must not affect the result.

Today the image constructor of ChainHasher writes the heading, then -1 and the image's byte length. After that, addBytes passes each block straight to CanonicalForm through its raw method. So the image content goes unframed into the same hash stream as the length-prefixed fields. The stated length is the only thing that delimits it, and nothing checks that length against the bytes that actually arrive. I want the image hashed on its own, in a separate QCryptographicHash using Blake2b_256 that lives only for image entries. When result() runs, the image digest is appended to the form as one more bytes field, and then the form's hash is taken. That fixes the form's shape as heading, -1, length, digest. It also lets me drop raw, so CanonicalForm only ever takes framed fields. Line entries never create the image hash, so their result stays as it is.

This changes the chain value of every image entry. Existing journals with images, any stored or expected hashes, and the verification path still need a look. They may need to be recomputed or versioned. The constructor comment should say that the digest follows the length.

Tests should pin down four things. The same image fed in different block splits gives the same hash. Changing one image byte changes it. Line entries hash exactly as before. Books holding an image entry still verify end to end.